This source file does not match the layout the project's formatter produces. In the table of batch-table column names, the third column is one space short of alignment because "Descripcion" is longer than the other names in the middle column. The nested sign choice in the percentage helper sits on one crowded line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check report it. The file should match the formatter's output exactly, with no change in behaviour.

Today kColumnas lists the batch table's column names three per row. The middle column is padded to the width of the shorter names, so "Descripcion" pushes the third column one space to the right on its row only. The porcentaje helper picks a "+" for values above 0.05, a "-" for values below -0.05, and nothing otherwise. It writes that nested conditional and the number text on one line and carries only the percent sign onto the next. Neither form is what the formatter emits. The formatter aligns the third column to the widest middle entry and breaks a chained conditional so each condition and result sits on its own line. That gap between the file and the formatter's output is the whole problem here.

I would rather run the formatter on the file than hand-adjust it. A hand edit could easily land on a layout that still differs, and then the next formatting pass would touch the file again. The same pass reflows several other files. Those include a long throw in the formula reader, a lambda connection in the preview destination, and a long argument list in a test table. I keep the substantive rendering work on the canvas separate in my head from this file. Nothing in this file's logic depends on it.

The main thing to guard is that nothing but whitespace moves. The column list must keep the same names in the same order, ending with "RETRANSMITIDO". The percentage helper must keep its thresholds, its signs, the absolute value and the separator substitution. Since no behaviour changes, no new test is needed. The existing report tests still have to pass, and a second formatter run over the file should leave it untouched.